When the app fetches the package list interactively, it does not check it against the installation's trusted key, even though the command-line path does. A changed or unsigned list should be refused with its own message, not the generic "could not be fetched". The signed archive checksums should be kept for later.

Today FetchFromSource passes the source, state.appFolder and state.inet to the plain FetchCatalogue and returns its bool. RunPackageCommand then shows texts[kTextFetchFailed] for any failure. Nothing checks the signature, and the per-archive hashes from packages.sha256 are never kept. I will switch to the overload that takes InstallationTrust(state.appFolder, state.store), the same one FetchPrivateCatalogue uses. I will store fetched.hashes in state.archiveHashes and set state.catalogueUntrusted when the status is Untrusted. FetchFromSource still returns a bool (true only for Placed), so its callers stay as they are. RunPackageCommand then picks kTextCatalogueUntrusted or kTextFetchFailed from the flag.

AppState needs archiveHashes and catalogueUntrusted members, which probably belong in its header. Both are assigned on every fetch, so a refusal from an earlier attempt does not leak into a later one. With no key file the overload behaves like the old call, so unsigned installations see no change. The code that installs archives still needs a look to confirm it actually checks against state.archiveHashes. Tests should pin down three things: an untrusted fetch shows text 650 and not 600, a plain failure still shows 600, and a placed signed catalogue leaves the hashes on the state.